The benchmark source does not follow the project's formatting rules. The standard header includes are out of alphabetical order, and one texture-creation call is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so it passes format checks and later diffs stay clean.

The benchmark file puts <ctime> before <cstdio> in the standard include block, so the block is out of sorted order. In full_target_picture, the SDL_CreateTexture call is split after the pixel-access argument, with the width and height aligned under the opening parenthesis. The configured formatter would instead break after the assignment and put the whole call on one indented continuation line. None of this changes behaviour. It only causes noise when the formatter runs, and it probably fails a format check.

I am making this a pure formatting fix. I will swap the two includes and re-wrap the call, leaving the arguments, the blend comment and all logic untouched. Running the formatter over the file is the most reliable way to match its output. Formatting changes in other files probably come from the same pass. No new test is needed. The benchmark should still build, and a format check should report no differences.